The net area and weight formulas for the plate, slip-on and weld-neck flanges sit inline inside each query runner, mixed in with reading boxes and writing results. Because of that, the arithmetic can only be checked by driving a whole query. Each flange's area and weight math should be callable and testable on its own, with results unchanged.

Right now runPlateQuery takes D and C from the boxes and computes the area inline. It squares the outside diameter, subtracts the hole count times the hole diameter squared and the bore squared, multiplies by PlatePi, and divides by QuarterSquareMillimetresPerSquareMetre. It then multiplies by SteelKgPerSquareMetreMillimetre and the thickness to get the weight. The slip-on and weld-neck queries do the same kind of thing. Weld-neck even defines weldNeckWeight inside its query file. I want each family's formulas in a results unit next to its flange table, so the query only gathers inputs and writes text. I'm not building one shared helper, because the three shapes differ: slip-on has a hub term and weld-neck a neck term.

For plate, this means plateNetArea, which takes the outside diameter, hole count, hole diameter and bore, and plateNetWeight, which takes the area and thickness. Once the math moves, the includes for printedconstants, cmath and the flange table should go, replaced by the new results header. That header probably still has to bring in the table types the query uses. Tests should pin the exact numbers against the old expressions, including zero holes and the case where a value is typed over a rejected query.